Opening an SQLite catalogue store from a mistyped path quietly creates an empty file, and the server then serves an empty or sample catalogue instead of failing. Only an import should be able to create a store. Any other open of a file that does not exist should fail with a clear error.

Today CatalogueDatabase::Open sends anything that is not a postgres URI and does not look like a connection string to SqliteCatalogueDatabase with only the path. That constructor only keeps the path; the file is opened later in a way that creates it. Read checks whether the file exists, but anything that writes will still make a fresh file wherever the path points. I want the caller to say whether creation is allowed. So Open takes an Access value, Existing or MayCreate, and passes it through to the SQLite backend. It defaults to Existing, so current callers get the strict behaviour without edits, and only the import path has to pass MayCreate. PostgreSQL ignores the value, because a server database is never made implicitly.

The SQLite side has to honour the value when it opens the file, and its errors should name the file and give the system reason. The import command in the server needs a look to make sure it passes MayCreate. Tests should pin down three things: Open on a missing path without MayCreate throws and leaves no file behind, an import creates the file, and postgres URIs behave as before.